The ribbon screen refuses "Total No. of Pulses" by its own rules and wording: a separate "can not be negative" message and a ceiling of ten million. The rest of the program uses a narrower range with one message. The ribbon should follow the program's pulse-count rule and message, so users see one limit everywhere.

Today checkedPulses subtracts the ramp counts from total first. It refuses a negative total as "can not be negative", then a remainder below zero as "less than its ramp profiles". Last, it refuses a remainder above kMaxMovePulses (10,000,000) with "must not be above 10000000". So the ceiling applies to the remainder, not to what the user typed, and both the bound and the text differ from the program's shared rule. I'll call checkPulseRange from the SpeedGroup header on the raw total and append its message when it returns one. That covers both the negative and the too-large case in one step, as the rest of the program does, instead of keeping a second copy of the bound. The ramp comparison stays, but only after the range check.

Edge cases: a negative total now gets the range message. A total of exactly 1,000,000 passes even with ramps, because the bound is on the total. kMaxMovePulses and its header comment go, and the refusal description should state the new message. Other users of kMaxMovePulses still need a look. Tests should pin -1 and 1,000,001 to "must be between 0 and 1000000.", with 1,000,000 accepted both with and without a ramp.